Opening the overloads screen with a project's saved values does more work than it needs to. Restoring the two layer materials recalculates He once per layer and then refreshes it again, although He depends only on the four value boxes and not on the materials. The modulus range text is also formatted when the screen is not shown. This matters when projects are loaded or recalculated in bulk. Loading should do each piece of work once and give the same He, the same selected materials and the same moduli as before.

Today Pon_Valores_Iniciales restores each layer by calling Elige_Material, the same entry point the user's list selection goes through. Elige_Material checks the position against kMateriales, stores the code in Material_Capa_Superior or Material_Capa_Inferior, records the selected position and the minimum and maximum modulus, builds the range text, and then returns recalculaHe. So loading the screen runs recalculaHe twice, once per layer, discards both results, and then calls muestraHe. The first calculation is wasted, because nothing the material sets feeds into He: the inputs are the four boxes, and the material only gives the guidance range.

My plan is to split the bookkeeping half of Elige_Material into a small local helper that does the position check and every assignment but no calculation. Elige_Material becomes that helper plus recalculaHe, so the user-facing path behaves exactly as before. Pon_Valores_Iniciales calls the helper for both layers and then runs recalculaHe once. That gives the same state the second Elige_Material used to leave. I prefer this to adding a "don't recalculate" flag to Elige_Material, since that would put a loading concern into the handler the screen calls. I also don't keep muestraHe after the single recalculation. I still need to check that recalculaHe updates the displayed He just as muestraHe did, including when it refuses. The existing comment says a refusal leaves He as it was and the next arrow reports it, and that should stay true. The result stays deliberately ignored with a void cast.

The second piece of waste is Texto_Rango_Modulo. It formats "min - max" with "##,##0" even when separadores.etiquetas is false, which the header comment does not mention. I return an empty string early in that case and note it in the header comment. Any caller that reads textoRango while etiquetas is off will now see an empty string. That should be harmless because nothing displays it, but I want to look over the callers before relying on it.

The edge cases mostly carry over. A stored material code below 1 still maps to position 0. A position out of range returns early in the helper, which leaves the code, the range and the selection untouched. A repeated call with the same position simply overwrites the same values. The range text still goes through vista.separadores, so a shown screen formats exactly as before. The related catalogue work in the tube lookup, a direct index from code to row and reuse of the looked-up record in buscaFichaTubo, follows the same aim of not repeating work, but it is independent of this file.

Tests should pin down that after Pon_Valores_Iniciales the materials, selected positions, Modulo_Min, Modulo_Max, range texts and He match what two explicit Elige_Material calls produce. They should also cover the refusal case, where He keeps its earlier value. Elige_Material should still return recalculaHe's result, and should do nothing for an invalid position. Texto_Rango_Modulo should return empty when etiquetas is false and give the usual single value or range when it is true.